Reports have no way to add closing material after the summary. A table such as an aging listing has to start on a fresh page of its own, after the totals, and must not carry the page header meant for the data pages. Its long memo must keep going across as many further pages as it needs. When the section is hidden, it should print nothing and add no blank page.

Right now run() prints the Summary band and then calls finishPage(true), so nothing can follow the summary. I'm adding an Appendix band kind after Summary. In run(), after the summary, if that band exists and is visible, I finish the current page with finishPage(false), set an m_inAppendix flag, start a new page and print the band. Only then does the final finishPage(true) run. Checking visible() before finishPage matters, because otherwise a hidden appendix would still force an empty extra page. startPage() decides m_headerPrinted from visibility and printOnFirstPage. I add !m_inAppendix to that check so the header is left off the appendix page and off any page its memo spills onto. Because the flag stays set, continuation pages get the same treatment. prepare() also has to walk the appendix band for snapshot fields, like the other non-summary bands.

The test should check several things. A hidden appendix leaves the page count unchanged. "Anexo" lands on the first page after the plain report, and TOTAL comes before it. The memo lines appear exactly once each, in order, and run onto a later page. That last memo page is the final page, and "Chave" never appears on appendix pages.